Opening a save file for writing currently overwrites the existing file on disk with its own bytes, just to check that it can be written. When the file cannot be read, that check empties it before the real write happens. A read-only save can also be replaced through the atomic rename. Opening for writing should touch nothing on disk, should refuse read-only files and folders, and should leave a file's permissions as they were.

Right now FileHandle::openWrite checks writability by reading the current contents and handing them straight back to writeAtomic. That is a real write at open time. When readAll fails, previous is cleared, so the probe writes an empty file over the existing save while the handle is open. Separately, writeAtomic renames a temp file into place, and the rename succeeds even when the target is read-only. So nothing stops a protected file from being replaced.

I'll add a pure query to the FileSystem interface, canWrite, and give PosixFileSystem a shared writePath helper so the check and the write resolve the same host path. canWrite stats that path. It says false for a directory and for a file with no write bits, and I'll go by the mode bits rather than access() so root still respects them. When the file doesn't exist, it checks whether the parent folder can be written or made. writeAtomic refuses read-only targets too, and it keeps the old file's mode.

The tests need to pin down four things. openWrite and writeAtomic both refuse a read-only file, and its contents and mode stay as they were. A folder name is refused. A replaced file keeps its permissions. With an unreadable filesystem, no write happens before close.